When a fuzz check that compares two values fails, the harness prints only the condition's source text and its location, never the values themselves. For checks that compare the result of a text function against an expected string, the crash report alone should show what came back and what was expected. Non-printable GBK bytes should be readable as hex.

Today the shared fuzz header provides only FUZZ_CHECK, which prints the stringified condition, file and line to stderr and then traps. That works for bounds and invariants. But I am turning the TextBetween harness into a comparison against a written-out rule, a plain equality of two strings. Without the values, every failing input has to be rerun under a debugger to see how the strings differ. So I am adding an equality macro beside FUZZ_CHECK. It evaluates each operand exactly once into a const reference, so side effects and costly calls are not repeated. It compares with ==. On mismatch it prints the expression texts, the location and both values, then traps the same way. Asserting inside the harness on the fully built strings would only repeat the rule and hide the values, so that approach does not help.

To print the values I need a formatting overload set. A string of printable ASCII with no double quote is shown quoted as it is. Anything else, including GBK lead bytes, control bytes, embedded zeros and the quote itself, is shown as space-separated two-digit hex inside quotes. For an empty text the loop appends nothing, so it prints as "". An int overload covers numeric comparisons. Other value types will need their own overload before they can be used. The buffer needs four bytes for two digits, a space and the terminator. The trailing space is trimmed. A test should feed a deliberate mismatch and check both lines of output and the hex form.